The company grid can end up with rows whose name column is empty or blank, and there is no way to drop them. We want those rows swept out in one pass, with the remaining rows renumbered from 1 in order. The row count and numbering should stay consistent, and nothing else should see the grid half-edited.

GridTable exposes single-row and whole-grid operations such as clearRows, appendRows, rows() and renumberRows. Each of these is atomic, but sweeping blank rows through them means reading rows(), filtering, clearing and appending. That takes several separate steps, so another thread or a UI event could see or change the grid in between. Dedupe copes with the same problem by wrapping a clear-and-rebuild in aloneWithGrid and batching appends. For a simple filter that is heavy. I would rather expose one primitive that hands the caller the full row vector to mutate in place, forwarded to ui_.editRows. The erase and the renumbering then happen as a single step.

The sweep has edge cases. Rows shorter than two cells have no name column, so the sweep treats them as blank. Column 0 must be rewritten after erasing, because renumberRows would be a second, separate step. I still need to confirm that ui_.editRows exists on the UI side and that it is really atomic. A test should pin three things: blank, whitespace-only and short rows are removed, the survivors keep their order, and column 0 reads 1..n afterwards.